Output list files have two faults. A file name that holds a carriage return or line feed is written as it is, so its line splits in two, and the second piece can read as the path of some other file. And if the list file is deleted while a run is writing to it, writes still succeed, so the run goes on removing pictures while its record of them disappears. Each entry should always be exactly one line, and losing the list file should stop the run.

Today OutputFile::WriteLine writes the raw line, then CR LF, then flushes, and returns true when all three succeed. Nothing checks what is inside the line. A name containing CR or LF therefore turns into several lines in the file, and a later line could name an unrelated file that a reader might act on. I plan to add a free function, OneLine, and declare it in the header so callers and tests can see exactly what gets written. It replaces CR with the two characters "\r" and LF with "\n". Lines without either are returned untouched, so every ordinary path stays byte for byte the same. I am not escaping backslashes as well, because that would alter every Windows-style or odd name. The cost is that an escaped line no longer names its file exactly, and I am accepting that. The header comment on WriteLine needs to say that it writes OneLine(line).

The second fault happens because writing to an unlinked file still succeeds and the data just vanishes. After the flush, I plan to fstat the file descriptor and treat st_nlink of 0, or a failed fstat, as a write failure. Callers already stop when a write fails, since that is how a full disk is handled. Tests should pin down that names with CR and LF come out as one escaped line, that clean lines pass through unchanged, and that WriteLine returns false once the open file has been removed.